The benchmark code reads this process's /proc/self/status in more than one place. Each place has its own near-identical parser, one for VmHWM/VmRSS and one only for VmRSS. I want a single shared reader so the memory figures come from one place and cannot drift apart.

This file has a local statusProcesso in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, takes the first number after it, multiplies by 1024, and returns -1 if the file can't be opened or the key is missing. The day-at-the-desk benchmark has a separate memoriaResidente that does the same thing hard-wired to "VmRSS:" with mid(6). Two copies of the parsing invite divergence. I'll move the keyed version into the bench namespace, declared in Medicao.h with its -1 contract documented and defined in the .cpp that already holds the shared measuring helpers. Then I delete both local copies. The desk benchmark calls statusProcesso("VmRSS") instead, and its now-unused QFile include goes.

I'm keeping the general keyed form rather than the RSS-only one because this file also needs VmHWM. The header needs QtGlobal for qint64. This file's use of statusProcesso now probably resolves to the bench one, which is worth a compile check. zeraPico stays as it is. A test should check that a missing key returns -1 and that VmRSS comes back positive, in bytes, on Linux.